Several context-management test files each define their own copy of the helpers that tag a message with a "tokens" count and sum those counts for the fake estimator. The copies drift: one skips null messages, another uses a different name. Tests should share one definition so the fake estimator behaves the same everywhere.

This summary-builder test defines, in its anonymous namespace, a `with_tokens` template that writes `additional_kwargs["tokens"]` and returns the message. It also defines a `sum_tokens` that adds `additional_kwargs.value("tokens", 0)` across a `chat::Messages` list. Other tests hold near-identical copies. The session-memo and smart-fallback processor tests carry the same pair. One processor test's `sum_tokens` also skips null pointers. The smart-fallback strategy test calls its version `sized` and sums inline inside its estimator lambda. I want a single shared header under `utils/testing` that every test includes, rather than patching each copy to match the others.

In this file I include that header and bring in `sum_tokens` and `with_tokens` with using-declarations. Then I delete the local definitions, so call sites like `ai_reporting` stay unchanged. The edge case is null messages: the shared `sum_tokens` probably needs to keep the null check, or the test that relied on it changes behaviour. The existing assertions in each converted test should still pass, which shows the shared helpers keep the old semantics.